Whether a game is a demonstration is stored as a separate integer mode on the game state. Now each player's seat records whether it is human or computer, and that already decides whether a game is a demo. The selection-screen test still reads the old flag. It should ask the seats instead, so that the test checks the real source of truth.

The test picks the ROMAN galaxy on "hard" and starts a game. It then checks that the game is in progress with difficulty 3 and that `gameState.demoMode` is 0. After that it abandons the game and checks that the built-in map is loaded with `demoMode` equal to 1. The rest of the project is moving to seats: the selection screen's reset now clears `gameState.seats`, and other callers ask `isDemo(gameState)`. So the integer flag is no longer what decides demo status, and the test should stop reading it.

I include `game/seats.h` and compare `isDemo(gameState)` against booleans: false after starting a human game on "hard", and true after abandoning it for the demonstration. This keeps both assertions on the same meaning as before, "not a demo" and "is a demo", while the expected values change from integers to booleans. I don't rebuild seat vectors by hand here. The test is about what the screen starts, not how seats are laid out, and `isDemo` states that directly.